Each per-system form test repeats the same fixture plumbing: it reads the birth date out of the three date lists and checks whether an option button is ticked. The wanted outcome is for the shared frame fixture to offer both reads, so the Chinese, Celtic and other form tests stop duplicating them and stay consistent across systems.

Today FrameFixture can find controls and read their text with text(), which covers line edits, combo boxes, buttons, labels and group boxes and ends in qFatal otherwise. It has nothing for a radio or check state, and nothing that builds a date string. As a result, the Chinese test keeps its own dateOf that concatenates cboDate, cboMonth and cboYear, and its own isChecked. The Celtic test joins cmbDate, cmbMonth and cmbYear by hand. The list names differ per system. namesOf(system).listPrefix already captures that difference, so I prefer one dateShown(system) that builds prefix plus "Date", "Month" and "Year" over one helper per system. It reads the lists from inputForm(system) through the existing text(), so combo text handling stays in one place.

For isChecked I cast through control<QAbstractButton>, which covers both radio buttons and check boxes. A wrong name or type probably fails loudly inside control(). These test files are also moving onto a shared FrameTestCase base, and their local helpers can later switch to these methods. A test should pin the default date strings each form shows, "1January1936" for Chinese and "1January1900" for Celtic, plus unticked sex options at start.